When a reply announces a large Content-length, the HTTP client sets aside up to 64 MB for the body before any of it has arrived. On Linux it also makes the pages of that space resident a few megabytes ahead of the data. Afterwards it may shrink the buffer again, which costs a copy. The result is a lot of memory and platform-specific code that depends on what a server claims. I want the announced length to reserve only a modest amount, the same way on every platform, with no OS-specific memory handling. Bodies must still arrive complete.

Today `_ParseHeaders` reads Content-length into `_totalLength`. When the body goes to memory rather than a download stream, and the request is not a HEAD, it reserves `_pageBuffer` up to the smaller of that length and `maximumReservation`, which is 64 MiB, and further capped by `MaximumBodyLength` when that is set. On every chunk appended to `_pageBuffer`, `_ProcessData` calls `preparePages`, which on Linux with `MADV_POPULATE_WRITE` asks the kernel to fault in the reserved space up to 2 MiB past what is needed. It tracks progress in `preparedLength_`. Both `WaitForPage` and `_ProcessPage` then call `_ReleaseSpareCapacity`, which squeezes the buffer when more than 1 MiB of capacity is unused.

The trouble is that each piece exists to make up for the one before it. The large reservation lets a big body land without repeated reallocation. The page preparation exists because filling that fresh reservation was slow page by page. The squeeze exists because a short body under a large announced length leaves a big empty reservation in the string handed to the caller. So a single header value from the server decides how much the client allocates up front, and three mechanisms, one of them Linux-only and guarded by two macros, keep that in check.

I am cutting this back to one rule. The announced length may reserve at most 1 MiB. Past that, `QByteArray` grows on its own as data is appended. Geometric growth already keeps copying cheap, so in the worst case we copy a little more. In exchange, nothing sizable is set aside on the server's word. With the reservation capped at 1 MiB, the reservation itself can never leave more than 1 MiB of slack, which is exactly the threshold `_ReleaseSpareCapacity` checked. So that function, and its calls from `WaitForPage` and `_ProcessPage`, can go. `preparePages`, `preparedLength_` and the `sys/mman.h` and `unistd.h` includes go with it. I also drop the extra clamp against `MaximumBodyLength`. With a ceiling this small, a separate bound in the reservation adds little. Whatever enforcement of `MaximumBodyLength` happens elsewhere on received data is untouched, though I should confirm it still rejects oversized bodies as before.

An alternative would be to keep the 64 MiB ceiling and make page preparation portable, or to keep squeezing. Either way we keep memory sized by the server's claim. The simpler cap removes the reason for all the follow-up work.

Some edge cases stay as they were. A missing or zero Content-length reserves nothing. A download stream or a HEAD request reserves nothing. A Content-length above 1 MiB now reserves 1 MiB and the buffer grows as data arrives. A Content-length that overstates the body leaves at most 1 MiB unused. `_ResetVariables` still clears `_pageBuffer`, `_totalLength` and the rest. It simply no longer has `preparedLength_` to reset. The header needs `_ReleaseSpareCapacity` and `preparedLength_` removed too.

For tests, I want a reply whose body is well over 1 MiB to come back byte for byte, and a reply that announces far more than it sends to return just what was sent. Whether the tests can observe the buffer's capacity is worth a look. If they can, pinning that it never exceeds the cap after a short body would guard the main point of the change.